The registry profile tests are heavier than the behaviour they check. A private helper exists only to write one raw value, and two separate tests each set up a hand-written value, read it back and check that it was not rewritten. The expandable string case and the value of another type are really one scenario: a value placed by hand or by a deployment must be read as intended and left untouched. I want these collapsed into one short, direct test that still pins down the expansion, the fallback, and the exact stored type and bytes of both values.

Today the fixture has a `setRaw` helper. It opens the section key from `profile.sectionPath(L"Default")` with `RegCreateKeyExW`, wraps the key in `UniqueRegKey` and calls `RegSetValueExW`. Two tests use it. One stores `ftp.%PIXLANCE_TEST_HOST%` as `REG_EXPAND_SZ`, expects `readAndKeep` to return `ftp.files.example`, and checks through `raw` that the type and bytes are unchanged. The other stores a `REG_DWORD` of 5 under `URL`. It expects the fallback from both `readString` and `readAndKeep` and checks the DWORD's type and four bytes. Both tests cover the same rule, stated in their shared comment, so splitting them and routing the writes through a helper adds bulk but no extra assurance.

The helper only exists because writing a value into a subkey used to take open, set and close steps. `RegSetKeyValueW` takes the parent key, the subkey path, the value name, the type and the data in one call. It should create the section key if it does not exist yet, but I will confirm that. With it the helper can go entirely, and the setup sits next to the assertions in plain view. I keep each write under `ASSERT_EQ` against `ERROR_SUCCESS`, so a failed setup stops the test rather than producing misleading expectations.

For the expandable string I use a `wchar_t` array instead of a `std::wstring`. Then `sizeof server` is the byte count including the terminating null, the same length the old code got from `(size + 1) * sizeof(wchar_t)`. The same expression then serves both the write and the expected bytes, so the two cannot drift apart. The environment variable still has to be set before the read so expansion has something to resolve.

`raw` already returns a `std::pair<DWORD, std::string>`, so I can compare its result against `std::make_pair` in one expectation per value rather than destructuring and checking type and bytes separately. The failure message then shows both parts at once. `DWORD{REG_EXPAND_SZ}` keeps the pair's first type matching exactly. For the DWORD, the expected bytes stay the explicit four-byte little-endian string with its embedded nulls spelled out through the length argument.

One edge to be honest about: the merged test checks only `readAndKeep` against the DWORD value and no longer asserts `readString` on it. I expect `readAndKeep` to go through the same reading path, but I should look at whether another test already covers `readString` returning the fallback for a wrong-typed value before I drop that line. Putting both values into one test also means both are present in the section at once. That is fine, because each read names its own value and neither is ever rewritten.

What the test must pin down is this. The expandable string comes back expanded, the value of another type yields the fallback, and afterwards both values are still stored with their original type and exact bytes. Nothing else in the fixture changes. The teardown that deletes the company tree still cleans up whatever the test wrote. The test gets a new name and a shorter comment saying that hand-placed values are read as meant and never rewritten.